In shaded and ghosted display modes, objects that take their colour from the default layer render as flat black surfaces. With no colour variation, the shading is lost and you only see a silhouette, so the shape can't be read. New documents and imported models usually stay on the default layer, so this is the common case. Objects that only inherit the default black should shade in a neutral light grey. Their wires and edges should stay black. Colours a user chose on purpose should still shade exactly as set: an object's own colour, a material colour, or a layer colour other than the default.

Today MakeObjectDisplayAttributes works out a display colour from the object's attributes. It can come from a material diffuse when the colour source says so, and alpha is then dropped. The same `color` goes straight into `m.m_diffuse` in two places: the ghosted branch and the fallback branch used when no object material applies. A default layer's colour is black, so the shaded diffuse for most untouched objects is black. Lighting can't brighten a black diffuse into anything readable, which leaves only a silhouette. The wire colour is presumably set from the same colour elsewhere, and black wires are fine.

The fix is to decide the shading colour separately from the display colour. An object counts as "inheriting the default black" only when its colour source is `ON::color_from_layer` or `ON::color_from_parent` and the resolved colour equals a default-constructed `ON_Layer`'s colour with alpha removed. I compare against `ON_Layer().Color()` rather than hard-coding black, so the rule follows whatever the default layer colour is. In that case the diffuse becomes a light grey (200,200,200); otherwise it stays `color`. I leave `color` itself alone so the wires and edges keep black.

Some cases stay as they are. An explicitly chosen black object colour, or colour from a material, keeps its colour. The object-material branch still uses the material's diffuse. Selection still overrides the diffuse afterwards. One catch is that a user who deliberately sets a layer to black gets grey shading too, because such a layer looks the same as the default one. The header comment should describe the new behaviour. Tests should check four things. A default-layer object in shaded and ghosted modes gets diffuse (200,200,200). An object with its own black colour stays black. A layer with another colour is unchanged. The wire colour stays black.